When a server's sign-in reply gives a newly registering computer a number below 1 or above the highest a computer can hold, the sign-in accepts it anyway. This computer's ids would then overlap another computer's or the server's. Such a reply should end the sign-in with a clear message to the operator that states the number and the allowed range.

Today TakeSession reads the session from the reply. When the sign-in registered a new computer, it stores that computer under session.idClient without checking the value. Ids are built as (client << 32) + n, so a number past ClsDatabase::kHighestClientId, or below 1, falls into another computer's or the server's range. TakeSession reports failure as a char const* reason that points at fixed texts such as kNoSession. A message naming the actual number cannot be held in that. So TakeSession will return a ClsString, empty on success, and FailWith will take a ClsString. The caller in OnReply then tests HasContent instead of a null pointer.

The range check goes in a helper beside the registration code, so the view only receives a refusal text. It runs before anything is stored and only when registering. Tests should cover a number past 2^31 − 1, a negative number, and exactly the highest number, which must be accepted.